Popping back to a screen that is not actually below the current one on the screen stack behaves badly. Every open screen is exited, the stack is emptied and the target is pushed as a fresh screen. Popping to the current screen or to nothing does the same, and with nothing the main loop ends. Such a pop should leave the stack and the current screen untouched, so a stray or repeated pop request cannot tear down the whole screen history. Separately, the main loop should present each frame through the primary display call.

Today PopToScreen first checks for underflow, then restarts the skip countdown and exits the current screen. It then walks the stack downward from g_screenCount - 1 to position 1. It exits every entry it passes. When it meets the target, it clears the slots above, sets the count and current screen, forgets the cursor background, resumes the target and resets the cursor. If the walk finds nothing, every screen has already been exited. The stack is then wiped, g_currentScreen becomes null, and the target is pushed if it is non-null. The cause is that exits happen while searching, so a miss cannot be undone.

I want to search first, with no side effects, and record the target's position. If it is not found, I return before RestartSkipCountdown or any Exit. Only then do I exit the current screen and the screens strictly above the target, top down, and truncate the stack to the target. The edge cases follow the loop bounds. A target equal to the current screen is not searched, so it becomes a no-op where it used to exit and push again. A null target is now also a no-op, where before it emptied the stack and let RunMainLoop break. I still need to check the callers for any that relied on either behaviour.

In RunMainLoop, PresentDisplay gives way to ShowPrimary, and this file stops including graphics/Display.h. I still need to confirm that ShowPrimary's declaration reaches this file. Tests should cover three things. A miss must leave the count and current screen unchanged and call no Exit or Resume. A hit must exit the intermediate screens in top-down order and resume the target. A null target must change nothing.